The thread report gives misleading counts. Background threads sit in the "starting" state forever, so the starting count never drops to zero. When serving on fibers, the idle count means nothing, because no thread waits for a connection. Operators need counts that reflect real spare capacity.

Today `thread_report` walks the slot table under `threadlistlock` and counts every `SLOT_STARTING` slot as starting. A background thread is created in that state and keeps it for its whole life, so it permanently inflates the starting figure. Its slot has no `connection`, which tells it apart from a worker that is really starting up. I could give background threads their own slot state instead, but that means changing thread creation and every switch over states. Checking `threads[i].connection` keeps the fix inside the report; those threads then get their own counter in the report struct. Anything that prints the report still needs a look so that counter shows up.

On fibers the idle count taken from slots is not the spare capacity. What stands in for an idle worker is an ended fiber's stack kept for reuse. So after the lock is released, when `serve_on_fibers` is set, I replace `idle` with `fiber_report`'s `pooled`, clamped to zero if negative, rather than adding to it. Tests should pin down three things: a background thread counts as background and not as starting, idle equals the pooled count on fibers, and a negative pooled value reports 0.